The converter reads Kismet 2.x CSV logs and the later CSV layouts, but not the newcore .netxml logs that Kismet writes from 2009 to 2019 and that airodump-ng also writes. Anyone holding only those logs cannot turn them into NS1 files. A .netxml log should convert like a CSV one, with its matching .gpsxml track. A cut or damaged log should still yield the networks recorded before the damage.

Today runCorvane reads the first line of the log as a CSV header and uses laterLayoutOf to tell a 2.x log from the later layouts. Every record then goes through writeNs1Record, either as a 2.x line or as the 30 views from laterColumns. The simplest fit for netxml is to change each <wireless-network> element into those same 30 column texts and reuse the whole writer. I want a struct that owns the strings and a columns() method that returns views into them. It has to own them because the parser's buffer moves on after each element. The 2.x meanings need fixing: "<no ssid>" when the network has none or hides it, WEP "Yes" for any encryption other than None, the best signal and noise, and a box of 0 when there is no position.

The log can be large, so I do not want it held in memory the way the older logs are. readNetxml should read the stream a block at a time and call a visitor as each network closes. The visitor returns false to stop. A netxmlResult reports whether the visitor stopped and the damage line, which is 0 when the log is whole. The counting pass then counts only the networks that closed before the damage, so the NS1 header count stays exact. fieldNumber and fieldTime move out of their anonymous scope so the parser can share them. The gpsxml attribute names and the 'M' log-date case need changes too. Tests should cover a hidden SSID, open versus encrypted networks, a missing GPS position, a log cut partway through an element, and a visitor that stops early.